Closing a log file always claims the data is on disk, but a failed fdatasync or close is silently ignored. A writer therefore cannot tell when its log may not have reached the disk, and cannot warn anyone. Close should report whether durability was achieved, leave errno describing the failure, and still release the file in every case.

Separately, how far a path is trusted currently depends on who chose the name. It should depend on the directory the file is in. Tests also need a way to make a sync fail on demand.

Today `File::Close` returns nothing. It drops the flock, releases the in-process claim, runs `fdatasync` when `m_dirty` is set, and closes through `CloseKeepingErrno`. Every result is discarded. The header promises the data is on disk when Close returns, and nothing checks that promise. A full or failing disk, or an NFS write error that only shows up at close, passes without a trace. The `flock(LOCK_UN)` call is also made bare, with no retry if a signal interrupts it.

I make `Close` return bool. It stays true when the file is not open, so existing "harmless when not open" callers keep working. The ordering stays as it is: unlock and release the claim first, then sync. That way the next writer can append while this one waits for the disk, and that overlap is the point of the comment above it. The sync goes through `NoInt` so an EINTR is retried rather than reported as a loss. The unlock gets the same wrapper. Then the descriptor is closed with `CloseNoInt`, and its result counts too, because close can be the first place a deferred write error surfaces.

The errno handling needs care. I capture errno right after the sync attempt and close unconditionally. If the sync failed, I restore the saved errno so the caller sees the sync's error and not whatever close did. If only close failed, its errno stands. `m_fd` and `m_dirty` are reset on every path, so a failed Close still leaves the object closed and reusable. There is no retry of fdatasync after a failure. After a failed sync the page state is not something a second sync can be trusted to fix, so reporting it is the honest answer. The header comment should say this plainly: false means the bytes are visible to readers but may not be durable.

For tests I add a sync counter next to the read and write ones. It is checked through `InjectedFailure` before the real `fdatasync`, armed the same way, and cleared in `Reset`. A test should write, arm the sync failure, and check three things. Close returns false with errno set, probably to the same code the other injections use. `IsOpen` is false afterwards. Another writer can take the file at once. A second test should show that a file with no writes (`m_dirty` false) closes true even with the injection armed. It should also show that the countdown counts only real syncs.

In the same pass I drop the `PathTrust` parameter from `OpenDescriptor`, `OpenForAppend`, `WaitForTurn` and the `ProbeExisting` call. `OpenRegularFile` now decides on its own, from the directory, whether to follow symlinks. A configured name in a world-writable directory deserves the same care as a searched one. A private directory is the caller's own whichever way the name was chosen. New files become 0600 in both cases. This makes the header comments about 0666-less-umask and "trusted as kGuardShared" stale, so they go.

Callers have to follow. `OrnEhLogFile::State::OpenFile` loses its trust argument. It probably wants to remember which candidate and name it opened, so that a failed Close can be reported against the right file, likely through the loss notice. Every other place that calls `Close` or passes a `PathTrust` still needs a look, so that the new return value is acted on where losing durability matters.